The benchmark key generator deduplicates its random keys through a temporary set. Freeing that set leaves a fragmented heap that every following benchmark starts on, skewing timings. Keys should still be distinct, exactly the requested count and reproducible per count, without that allocation side effect.

RandomKeys seeds an mt19937 with the count and draws keys one at a time. It keeps a key only if inserting it into a std::set succeeds, so the set ends up with one tree node per key. When the function returns, all those nodes are freed at once. For large counts the allocator is left in a state shaped by that teardown, and the set-based structures being measured then allocate their nodes into it. A benchmark should not depend on what key preparation did to the heap. Keeping the set alive, or reserving its memory some other way, would not fix this. The tree nodes themselves are the problem.

So I draw into one flat vector instead. Each round appends count plus count/100 raw values, then sorts and runs unique. Rounds repeat only while the number of distinct values stays below count. Since the vector comes out sorted, I shuffle it before resizing to count, or the kept keys would all be the smallest values. Probe is still a shuffled copy of insert. Results stay deterministic per count, but the key sequences differ from what the set version produced, so old timings are not directly comparable. A test should check four things: insert has exactly count distinct values, two calls with one count give the same keys, probe is a permutation of insert, and the cache returns the same object.